Building a dictionary from a keys vector and a values vector fails or gives a wrongly typed dictionary when the values are all VOID nulls, or when there are no values at all. Such a dictionary should take values of any type, so that callers can fill it afterwards.

Today createDictionaryLike takes the key and value types straight from the two inputs and passes them to createDictionary. When the values vector holds only VOID nulls, or is empty, its type is DT_VOID. The dictionary is then typed as mapping keys to VOID. That type carries no information, and it probably cannot accept real values later, or it is rejected outright. In this helper, a VOID value type never means "values must be void". It only means no type could be inferred. So I map DT_VOID to DT_ANY with kNoScale before creating the dictionary. The keys stay as they are, because a VOID key type is a separate problem and I don't want to widen this change.

I could special-case this inside createDictionary itself. But explicit callers might pass VOID on purpose, so I keep the fallback in the "like" helper, where the types are inferred. I should still check that createDictionary handles DT_ANY values with a typed key. Tests should cover keys with all-null values, keys with empty values, and inserting a typed value afterwards. They should also confirm that ordinary typed values keep their exact type and scale.